The message window's header and description labels let users select and copy their text. When a message holds a long name with no break point, such as a share name wider than the label, the label wraps it by breaking anywhere. Copying from that label now puts invisible break characters into the clipboard, so a pasted share name no longer matches the real one. The copy should yield the message's own text, the full text for a full selection and the matching part for a partial one. Wrapping should still look the same.

Today `makeLabel` builds a plain `QLabel` with plain-text format, word wrap and mouse selection. `Fill` passes each text through `breakableAnywhere` before `setText`. That helper walks the line-break boundaries of the text. Any part whose trimmed width exceeds the given width (`HeaderRect.width()` for the header, `besideBar` for the description) gets a zero-width space, U+200B, between every two grapheme clusters. The label's text therefore is not the message's text. QLabel's built-in copy hands over exactly what it holds, so the U+200B characters go into the clipboard with the selection.

The simplest fix would be to strip U+200B from the clipboard after a copy. That would also remove any zero-width space that was really part of the message, and it means reaching into QLabel's copy path from outside. I would rather have the label own both strings. I'll add a small `MsgBoxLabel` class in the shell. Its `SetText(text, width)` keeps the original text, builds the breakable form the way `breakableAnywhere` does now, and shows that form. It knows where it inserted breaks, so on copy it can map the shown selection's start and length back to positions in the original text and put that slice in the clipboard. Plain text, word wrap and selectable-by-mouse belong to that class, so `makeLabel` keeps only the name, font, boldness, alignment and palette. The wrapping logic moves out of this file, together with the `QTextBoundaryFinder` and `QLabel` includes.

Mapping needs some care. A selection can start or end inside a run of inserted breaks, so an inserted U+200B should count as no character at all. Grapheme clusters of more than one code unit must stay whole, and since breaks only go between clusters, a running offset per inserted character is enough. Parts that fit their width get no breaks, so for an ordinary message the mapping is the identity. I still need to check how the copy is caught. Ctrl+C is the obvious path, but QLabel's context-menu Copy probably goes through its own control as well and should give the same result.

Other code has to follow. The `ccMsgBox` header now exposes `MsgBoxLabel *` from `lblHeader()` and `lblDescription()` and stores them that way. Its class comment should point at the label for the break-anywhere behaviour instead of describing zero-width spaces in the text. Other callers of those accessors that expect `QLabel *` keep working only if `MsgBoxLabel` derives from `QLabel`, so I'll make it do that.

A test should show a header and a description that each contain a 200-letter name, and first confirm each label's text does contain U+200B. Then it should select all of the label's text, copy it with the standard key sequence, and expect exactly the header or description. It should also select from the 51st letter of the name, which in the shown text sits 100 characters past the first 'M' (50 letters plus 50 breaks), to the end. The copy must equal the original text from 50 characters past its first 'M'. That pins down that partial selections map correctly, not just full ones.